The Brick Breaker level screen hard-codes facts that belong to the screen designs. The rules table holds the literal names of the level 2 and level 3 screens, and the level code holds its own dark-red and brown values for the two-hit bricks. If a design renames a screen or recolours a brick, the game falls out of step with no warning. The designs should be the single source of these facts, and the whole level chain should be wired where the screens are registered. The class should also be named after its screen, like the Dodge form.

Today each `LevelRules` row carries a `nextLevel` string with the literal names "frmKestrinBrickBreakerLvl2" and "frmKestrinBrickBreakerLvl3", and an empty value on level 3. The constructor calls `opens(rules.nextLevel)` when that value is not empty. The implementation file defines `kBrown` and `kDarkRed` as its own `rgb` constants, and the two-hit logic compares against them. The rules table therefore mixes real rule differences (brick ranges, placement, banana bonus, two-hit bricks) with facts copied from the designs.

The duplication is the problem. The designs already know the screen names and the brick colours. A second copy inside the level code can drift from them, and nothing would catch it. I want `LevelRules` to hold only rules. Whatever the level learns from the designs should come in from the composition root, which already touches `designs::` for every screen it registers.

One option is to have the level code include the designs and look the values up itself. That ties the game logic to one particular set of designs, and it still leaves the chain of levels spread across rows of a table. Instead I'm adding a small struct of links: the next screen's name and the colours for two hits left and one hit left. The registration code builds it from `designs::names` and `designs::kBrickDarkRed`/`kBrickBrown` through one local helper that registers each level. The level keeps `rules` by reference, since the rows are `inline constexpr` globals. The links it keeps by value, because the factory lambda captures a copy and the level should not depend on that copy's lifetime.

Level 3 passes an empty name, so it opens nothing and still ends on "You Win". Levels 1 and 2 have `twoHitBricks` false, so their colours go unused. Passing them anyway is harmless and keeps the helper uniform. Renaming the class to `frmKestrinBrickBreaker` matches `frmKestrinDodge`, and `BananaFall` becomes `LetBananaFall` so it reads as an action. The banana placement constants and the wall tests also need a look, to check that they read the design's geometry where they should. Anything else that matches on the screen-name prefix "frmKestrinBrickBreaker", such as the screenshot tool's autoplay player, has to keep working.

A test should pin down three things. On level 3, a brick drawn in the design's two-hits-left colour turns to the one-hit-left colour on its first hit and is removed on the second. Clearing level 1 opens the level 2 screen by the design's name, and clearing level 2 opens level 3. Clearing level 3 opens nothing and shows "You Win".